When a climate file fails to load during the weather reload in E_Klima, the message box names only the file. It says nothing about what is wrong. Users need to see the line that holds the invalid value so they can fix the file. The previous climate should still be kept.

Today E_Klima::wetter_laden calls klima_laden and keeps only the ok flag. On failure it shows the joined path of the klima folder and m.Klimadatei, then says in German or English that the previous climate is kept. The loader now rejects latitudes, longitudes and time zones outside the globe. It also rejects record values a float cannot hold, and it records the offending line in KlimaResult::zeile. None of that reaches the user here, because the result is thrown away.

So I keep the whole KlimaResult and append klimaFehlerZeile(r, m.Sprache) to the path before the string is converted with q(). That helper returns an empty string when zeile is not positive, so a missing or unreadable file still shows just the path. It also picks "Line" or "Zeile" from the language setting. I reuse the helper rather than building the text inline, so this dialog and the start-up loader in App::klima_laden word it the same way. The start-up path gets the same appended line. The loader tests already check the line number and the English wording, so here I only need to make sure the dialog text carries that suffix.